When a voice layer is started at a future frame, its new level and speed take effect right away. They should take effect only at that frame. Until then, whatever the sound still plays, such as a fading release of the same key, should keep its own volume and speed.

In play_voice_layers, every layer that plays calls FBS_SET_SOUNDVOLUME and FBS_SET_SOUNDSPEED first, then either plays at once or calls FBS_PLAY_SOUND_AT for frame `at`. For a timed start, those two setters change the sound immediately. A sound that is still sounding, for example one whose release waits for its frame and is now taken back by a re-strike, jumps to the new note's level and pitch before the new note begins. That gives an audible glitch ahead of the intended frame.

FBS_PLAY_SOUND_AT now accepts a volume and a speed that apply from the start's frame, so the timed branch passes level * factor and speed to it. The setters stay only in the kAtOnce branch, where acting at once is correct. Other callers need the extra arguments too. In the mixer tests, passing -1.0f and 0.0f keeps the sound's own settings. A test should check that a sound replayed at a later frame keeps its old volume and speed until that frame and uses the new ones from it.